Several test files each carry their own private copies of small byte helpers, such as reading a whole file into a ByteBuffer or building a ByteBuffer from text. The copies are identical, and if one changes they drift apart. The tests should share one definition of these helpers. Where a local helper's name would clash with a shared one or mislead the reader, it should get a clearer name. Test behaviour must not change.

In the INI test file, FileBytes reads a file with FsReadFile and adds EXPECT_TRUE on the result. The same function appears word for word in the configuration test. Several other test files define Bytes(std::string_view) as a one-line ByteBuffer constructor. I will move these into a shared support header next to temp_folder.h and include it in each test. Then each file drops its own copy, so the bodies cannot diverge. The shared FileBytes has to keep the EXPECT_TRUE, so a failed read still shows up in whichever test calls it. Each file keeps its anonymous namespace for the helpers that really are local.

The INI file also has a FromHex that walks the string in steps of 3, so it expects byte pairs separated by spaces. The digest test defines its own FromHex, and that one probably parses a different, unspaced form. If the shared header ever exports a FromHex, or someone merges these, the two parsers would clash or get mixed up. So I am renaming the INI one to FromSpacedHex, which says what input it takes, and updating its one caller in SavedBytesAreUtf16WithMarkInOrdinalOrder. The digest test's FromHex stays as it is for now. No new test is needed. The existing byte-exact expectation, with the FF FE mark and the CRLF endings, together with the digest check over the bytes after the mark, still pins down the file format. Every affected test file needs to compile and pass unchanged.